Resetting an exam folder can bring a file back as an empty file when the plan named it but it disappeared before the reset reached it. Key and section removal also does not take the lock that single-key writes take, so a concurrent writer's keys can be lost. Removals should have the same lost-update protection as writes, and a file that is already gone should stay gone.

Today iniWriteOnce takes a FolderLock, reads the old contents, and treats a missing file as empty. A read failure throws rather than replacing the file. It then calls replaceFileLocked, keeping the old mode or using 0644. The reset code removes keys and sections a different way: it reads the file with a plain ifstream, applies iniRemoveLines, and writes the result with writeFileAtomically, outside any lock. An unreadable or missing file therefore reads as empty and gets written back. That is how a file deleted after planning reappears empty, and a concurrent writer can lose keys.

I'll move the locked read-change-replace into a file-local template that takes the change as a callable. A flag makes it return early when the file did not exist. iniWriteOnce keeps its create-from-empty behaviour, and a new iniRemoveOnce sets the flag so a missing file stays missing. This way there is one locked path instead of two copies of it. The reset code then calls iniRemoveOnce for RemoveKey and RemoveSection, and its readBytes helper and the atomic_file and fstream includes become unneeded. A test should take an exam, plan the reset, delete system/shiken.ini, apply the plan, and check that the file is still absent and that the other steps still took effect.